The null-pen rectangle fill test in the GDI suite compares the found and expected rectangle edges field by field. Because RECT is packed and the checks take references to their arguments, this is a problem, and it can break the build or misbehave. The comparison should work reliably while still reporting which case failed.

The test RectangleWithANullPenFillsOnePixelLessRightAndBottom counts lit pixels per case. When the area is positive, it checks found.left, top, right and bottom against want with four separate EXPECT_EQ calls. EXPECT_EQ binds its arguments to const references. In this build, RECT is a packed struct, so its LONG members may be misaligned, and taking a reference to them is not allowed. Depending on the compiler it is a hard error or a warning about an unaligned reference. That is the problem.

My fix copies the four edges by value into a std::array<LONG, 4> through a small local lambda and compares the two arrays in a single EXPECT_EQ, keeping the << name context. The copy avoids binding references to packed fields. gtest prints arrays, so a mismatch still shows all four edges. This needs an include of <array>. A brief comment should explain why the copy by value exists, so nobody changes it back to direct field comparisons.